The key-sequence parser and the text listing read and write names and text strings through process-wide tables (`NameTable()` and `TextStringTable()`). Because of that, two editors in one process share and mix their names. Tests have to reset global state before each case, and one test cannot run a second, headless editor next to a windowed one without the two touching each other's tables. Parsing a sequence and listing an instruction should use the name and text tables that belong to the editor or caller, so each editor's names stay its own.

Right now `ParseText` builds a text object with `DefaultTextObject()` and stores the quoted string with `TextStringTable().Add(text)`. `ListingLine` resolves SHAPE, STAMP, PEN and NAME through `NameTable().Get(in.nameId)` and resolves TEXT through `TextStringTable().Get(...)`. Every call reaches for the same global tables. So an id handed out while one editor parses is looked up in whatever the globals hold at listing time, and nothing ties it to that editor. That is why test fixtures call `ResetTables()` in `SetUp`. It is also why running a headless `GoEditor` beside the windowed one in the dialog test is fragile.

The project is moving to an owned `NameTables` value with `names` and `texts` members. `GoEditor` now takes one at construction and exposes it through `tables()`. `ListingStyle` carries one too, and `GraphicLineText` takes one explicitly. This file has to follow that. I could keep the global accessors and route them to the "current" editor, but that is just global state under another name. Passing the tables explicitly keeps each lookup next to the editor whose ids it serves.

Parsing adds strings, so `ParseKeySequence`, `ParseGraphic` and `ParseText` take a non-const `NameTables&`. Listing only reads, so `ListingLine` takes `const NameTables&`. `DefaultTextObject` now takes the tables as well, since the default record probably interns a default font or similar name. The tables go in as the first parameter for the parsers. For `ListingLine` they go after the instruction. For `ParseKeySequence` and `ListingLine` they come before the `FloorMm floor = {}` default, because a default argument has to stay last. The header declarations change the same way. `ParseKeySequence` and `ListingLine` lose the option of being called without tables, so every caller must pass them.

`KeySequence` and `FormatLists` already have the editor, so they pass `editor.tables()`. Their own signatures stay the same, and tests that go through them need no change beyond building the editor with its tables. `FormatLists` takes a const editor, so `tables()` must have a const overload that returns a const reference, and I need to confirm it does. Any other callers of `ParseKeySequence` or `ListingLine` elsewhere in the project, probably command-line or test code, will fail to compile until they pass tables. That failure is useful, because it finds them all.

One edge case is an instruction carrying an id that was added to a different table. It would now resolve to whatever that table holds at that index, or to whatever `Get` returns for an unknown id. That was already possible in principle, but now it depends on which tables the caller passes, so a sequence must be listed with the same tables it was parsed with. A `PlaceText` with no `textObject` still lists as an empty quoted text and never touches the tables.

Tests should pin down the round trip within one table set. Parsing `TEXT("Hi",1)` or `STAMP(...)` into one `NameTables` and listing with the same tables should give the same text back. Two separate `NameTables` should not see each other's strings, so an id added in one does not show up through the other. The fixtures can then drop `ResetTables()` and instead own a `NameTables` member that they hand to `ListingStyle` and `GoEditor`.